Saving a course map replaces the file at the given path outright, and that causes three problems. A symbolic link there is swapped for a plain file, so the real file it pointed to never changes. An existing file loses the permissions the user set on it. And if the program is killed partway through a save, a temporary file stays in the folder for good. Saves should write through links, including links whose target does not exist yet, and keep an existing file's mode. Leftovers from killed saves should be cleared when a save writes into that folder and when the program starts, for the folder of the last map. Nothing that could belong to the user or to a save still in progress may be touched.

Today `SaveLapAsMapFile` builds a temporary name from the target path plus ".tmp-", the pid and an attempt counter. It opens that name with O_EXCL and mode 0666, writes the records in blocks, fsyncs, closes and renames it onto the target path. The rename is what breaks links. If "link.dat" is a symlink, the rename puts a regular file in place of the link, and "real/target.dat" stays as it was. The mode comes only from 0666 and the umask, so a file the user set to 0604 loses that setting. If the process dies between open and rename, nothing ever deletes the ".tmp-" file.

The registry file backend probably writes its file the same way, so I want one writer that both callers share rather than a second fix inside the map code. `AtomicFileWriter` resolves the target through any link first, so the temporary file is created next to the real file and the final rename stays on one file system. It copies the existing file's mode onto the temporary file and commits with a rename. `WriteRecords` then writes through that object, and the hand-written `WriteAll`, `CreateTemporaryFile` and unlink handling in this file go away. For a dangling link such as "new.dat" pointing at "real/new.dat", the save should create the missing target and leave the link in place.

Cleanup is the risky part, because it deletes files the program did not just create. I only remove a name when all of these hold:
- It parses exactly as base, ".tmp-", a pid and a counter, where the pid and counter are decimal with no leading zero and nothing trails them.
- The pid belongs to no running process, which rules out my own pid, pid 1 and any other live one.
- The entry is a regular file owned by the current user, so directories, symlinks and other users' files stay.
- The base name passes a predicate given by the caller.

For map folders the predicate is a case-insensitive ".dat" suffix on a non-empty name. Folders of maps can hold other things, so "i.txt.tmp-…" and ".dat.tmp-…" must survive. The registry will probably filter on its own file name only.

Cleanup runs in two places. The first is inside each save, on the folder that holds the resolved target. The second is a new entry point that takes a folder and returns how many files it removed, which the application calls at start for the last map folder read from settings. That start-up call, plus the registry backend's own cleanup when it opens, are the other changes that go with this one. Tests also need an `EndedProcess.h` helper that gives the pid of a process known to have exited.

The tests should pin down several things. One test saves over "kept.dat" with mode 0604 and checks that the mode stays 0604. It also checks that both links are still links after the save, that "real/target.dat" and "real/new.dat" each hold 6×64 bytes, and that "real" holds only those two files, so no temporary file is left there. A second test fills a folder with exactly two true leftovers and a list of near-misses:
- a running save's file, under my own pid and under pid 1
- a counter with a leading zero, and a pid with a leading zero
- a name with no counter, and a counter with trailing junk
- a non-map base name, and an empty base name
- a directory and a symlink with leftover-style names
- when running as root, a file owned by another user

It expects exactly 2 removals and checks that every other entry still exists. Then it places one more leftover, saves "course.dat", and expects that leftover gone while the new course file is added, which leaves the count at one less than before.